The process runner always reshapes a tool's output for the IDE's window: every LF becomes CR LF and zero bytes are dropped. The command line now needs to run JDK tools the same way and copy their output to a terminal or a file. There the output should keep the tool's own bytes and line ends. Callers also need a clear way to tell where the tool's output stops and the closing lines ("Exit code: N" and the verdict) begin, and what the exit code was. Both should be reported only once a run is over.

Today the reader thread passes every chunk through m_output.AppendChunk. That path converts LF to CR LF and drops NUL bytes, which is right for the window and wrong for a command-line caller writing to stdout. The state already records m_nToolOutputEnd and the exit code atomically, and GetExitCode returns nothing while a tool runs. For the CLI I want a per-runner switch, KeepOutputBytes. When it is on, chunks go through AppendText unchanged. The footer stays as the runner appends it, with CR LF between its lines, and the CLI can rewrite that part with LF itself.

I put the flag in CRunState as a plain bool, not an atomic. It can be written only when no reader runs. So KeepOutputBytes refuses and returns false while IsRunning is true. Before it changes the flag it joins any leftover reader thread, so the previous reader's last append has already happened. Making the flag a constructor argument or a Start parameter was the other choice, but a setter lets one runner switch modes between runs. Both read sites need the switch: ReadOutput and ReadWhatIsThere.

The test should pin down several things. A fresh runner has no exit code and npos for the tool-output end. In keep mode the LF, the embedded NUL and a bare CR LF survive exactly, the end offset is 7, and exit 4 gives "There were errors". During a run both queries give nothing and the mode cannot change. After the run the offset is 2 for "x\n". Switching back gives "x\r\n" with an offset of 3, because the offset counts the converted text.